The VOR, COM and Dynamic Scenery sections each walk their latitude band table in a separate copy of the same loop. Each copy has the same 9-byte entries, the same 0x15 band id, the same end-of-file checks and the same "Latitude Band X to Y" line. VOR and COM also each keep their own offset-resolving and offset-printing helpers. A fix to any of this has to be made three times, and the copies can drift apart. I want one shared walk for every section. The summary lines and error messages each section prints today must stay exactly as they are.

Today VorSection::SummarizeBands, ComSection::Summarize and DynamicSection::Summarize each run the same band loop. It reads the id byte and stops on 0. On an id other than 0x15 it reports an unknown-id error. It reports past-end if the first byte or the full 9-byte entry is missing. It builds the line from the two Lat16 values at +1 and +3, copying the first LatText before making the second because they share a buffer. Then it appends a count taken from the 32-bit field at +5. Only four things differ: where the table starts, the indent, the two message prefixes, and the counting call with its suffix text.

I will move the loop onto BglSection. The differing parts come in as a small struct of strings and a callback that receives the raw record field and appends to the line. The shared At logic moves up to the base class as well: a negative offset that reaches below data_ resolves to the maximum value, so the Has check fails and the walk reports past-end instead of wrapping. VorSection's Name moves up too, as NameAt. The local Hex helpers give way to Low32 from Format.h. A callback fits better than a virtual hook here, because only the count and its wording vary, and VOR and COM already have count functions taking int32. The record field can be read unsigned and cast back, which gives the same bits.

Dynamic used to walk absolute positions and print them with OffsetOf. It will now walk relative offsets from 0 and print Low32, so I need to check that OffsetOf gave the data-relative low 32 bits; probably it does. The headers need the new declarations, the old members removed, and any callers of VorSection::Name renamed. Tests should pin the exact summary lines and message texts for each section. They should cover a zero terminator, a wrong id, an entry cut short after its first byte, and a VOR table offset that is negative.